When standard input or output is redirected from or to a regular file, the tool can write its output over that file: the "output would replace an input" check compares only the names it is given. Shell redirection has no name to compare. The check should also catch these cases, but it must not reject pipes, terminals or /dev/null.

Today sameFile decides by name. It resolves both paths with weakly_canonical over fs::absolute and compares the results. That works for two paths given on the command line. It cannot see that `-o out.txt < out.txt`, or an input named while stdout goes to that same file, is the same file, because a stream has no path. The fix is to ask each standard descriptor what it is. I plan to add regularFileOn(descriptor), which calls fstat and returns the device and inode as a FileIdentity only when S_ISREG holds. Pipes, terminals and /dev/null then come back as nullopt and never trip the guard. A second function, isFile(path, identity), calls stat on a named path and compares the pair. Because stat follows symbolic links and a hard link shares the inode, a symlink or a hard link to the redirected file also matches. A path that does not exist yet simply fails stat and is not a match.

Windows has no inode that a descriptor can report. There, both functions return "none" and "no", so the guard falls back to names alone. The header has to declare FileIdentity with equality, and the callers that fill Console::standardFiles and check outputs against it need a look. Tests should pin down three things: redirected stdin and redirected stdout are each refused when they are the output file, a hard link to such a file is caught, and /dev/null or a pipe is let through.